The names under which settings are stored (application, section and key) are typed as string literals wherever they are used, in the window code and again in each test. They already differ in spelling between places, for example "Vantrel" and "VanTrel". I want each stored setting named in one place, with the layout tests reading the window size through it, so that code and tests cannot drift apart.

The layout tests check the stored window size by calling GetSetting on the harness store with the literal "Tarnwell", "VanTrel" and "Width" or "Height". The resize handler writes the same values under "Vantrel". This probably works only because the store matches section and key names regardless of case, which the start-up test also relies on. Any rename or typo would break the link without warning. I am moving the other tests and Layout::Form_Resize onto a shared settings table, so this file should read through the same entries, settings::width and settings::height, via settings::read. It needs the settingstable.h include.

I am not collapsing the two spellings here. The table keeps separate read and write section names, so I go through the named entries and do not hand-pick a section string. The expected values must stay exactly the same. presetWhileMaximized still expects " 15360" after 1024x768. storedSizeFitsTheScreen still expects the available screen width and height times 15, with the leading space. That keeps the tests pinning the stored format and not just the lookup path.